When the settings window is opened from the main window, nothing decides where it goes, so the window manager places it and it can end up half off the screen. The settings window should open centred over the main window, stay fully inside the screen's usable area where it fits, and keep its position when it is raised again.

Right now `showSettings` creates a `SettingsView` parented to `m_window`, sets `WA_DeleteOnClose`, and then just shows and raises it. Its position is never set, so the window manager chooses one and it sometimes lands partly off screen. There is already `placeAtTrailingEdge`, which clamps a tool window against the screen's available geometry, but that helper is for tools that dock beside the console at the trailing edge. Settings is a dialog-like window tied to the main window, so it should sit centred over `m_window`'s frame instead. I'll add a sibling helper built on the same clamping idea, and call it only when the view is first created, so a window that is already open keeps wherever the user moved it.

The size has to be known before the window is shown. If `WA_Resized` isn't set, I resize the window to `sizeHint` expanded to `minimumSize`. Then I centre a rect of that size on `m_window.frameGeometry()` and clamp it into `m_window.screen()`'s available area. The `std::max` on the upper bound keeps a window larger than the screen pinned at the top-left instead of giving `std::clamp` an inverted range. If there is no screen, the window stays centred and unclamped. The header needs the new declaration. A test should check that the window ends up centred when it fits, gets clamped near the screen edges, and is anchored top-left when it is oversized.